Songs whose file name does not follow "Artist-Title.mp3" cannot be found by the song locator. The catalogue can now keep a file's own name, exactly as the file system's bytes, for example after an edit to a song's artist or title. But the locator still rebuilds the name from the row's cells, so an edited song looks missing. Rows that earlier builds made from a name without a dash or a title, and filled in with "Unknown", fail the same way. The locator should find all of these songs, and the "disc without song" message should name the right file.

Today every path through the locator (`locate`, `onRecordedDisc` and `onAnyVolume`) builds the name the same way: artist, a dash, title and ".mp3". It hands that name to `findIn(folder, fileName)`. `findIn` tries each spelling of the extension, stops at a drive that does not answer, and then falls back to `inWindows1252` on the whole path. This only works while the row's cells still spell the file's name. Once `RecordSet::updateField` keeps the old name in a column before an artist or title edit, the cells and the file no longer agree. `PlayRow` now carries that name as raw bytes in `fileName`, and it is null when nothing is kept.

So I change `findIn` to take the whole `PlayRow` and decide for itself what name to look for. The other way would be to keep the string parameter and have each caller pick the name. I don't want that: the row's own name is bytes, not text, and sending it through a `QString` could change bytes that are not valid UTF-8. The three callers would also each repeat the same branching. `findIn` becomes private, since nothing outside needs the string form any more.

When the row has its own name, I probe exactly `encodeName(folder) + fileName`, with no other spellings of ".mp3". The name is the file's own, so a case variant would be a guess. If that probe fails, the folder itself may be one the build read as Windows-1252. For that case I let `inWindows1252` resolve a path that ends in a folder instead of a file. With `isFolder` set, it trims trailing slashes (but keeps a lone "/"), expects a `Folder` as the last part too, and skips the extension spellings. I append the bytes to whatever it returns. It still returns empty for relative paths and for all-ASCII paths, so I only try the Windows-1252 folder when it can matter. A `NoAnswer` from the first probe returns at once, so a silent drive is not asked again.

For rows without their own name, I try a short list of rebuilt names. The first is the usual "Artist-Title.mp3". When the artist is "Unknown", I add "Title.mp3"; when the title is "Unknown", I add "Artist-.mp3"; when both are "Unknown", I add ".mp3". These cover the rows earlier builds made from names without a dash or a title. Each name goes through the same spellings loop and then the Windows-1252 fallback, as before, and unless a drive does not answer, the search gives up only after the whole list fails.

The `DiscWithoutSong` result holds a path as text, so I need a text form of the name. For that I add `fileNameText`: it returns the rebuilt name for rows without their own name, or `SongName::readable` of the bytes otherwise. The finder's `storedFile` also has to use the kept bytes, and it now encodes the folder with `QFile::encodeName` instead of `toUtf8`. That is done alongside this change.

Tests should check the following. An edited row is found by its kept name after the artist or title changes. A kept name with non-UTF-8 bytes is probed byte for byte, and a ".MP3" variant is not taken for it. A kept name is found inside a folder the build read as Windows-1252. A row whose artist is "Unknown" finds "Title.mp3", and one whose title is "Unknown" finds "Artist-.mp3". A drive that does not answer stops the search on the first probe. The `DiscWithoutSong` message shows the readable own name.